A target's I/O thread that lingers on a busy peer reads the clock several times per turn: before poll(), after it, again before running due work, and once more on every pass of the linger loop. On the hot request path these reads are avoidable cost, and after a linger the turn carries a time that no longer reflects the end of the wait. I want a lingering thread to read the clock about once per turn and once per received request. Due work, timeouts and the "alone" bookkeeping should still be judged correctly. The fairness test should stop depending on the machine's speed and on a racy fault string.

Today `run()` takes `slept` before `poll()` when `lingers_` is set, then reads the clock again to decide `soon`, meaning poll() returned within `kSoon` of being entered. If `delayed_` is non-empty it reads a third time for `run_due`. `linger()` then reads the clock for `until` and once more in the loop condition before every `watched->linger(kLingerMs)`. When `linger()` returns, `now` in `run()` still holds whatever was read before the wait, or nothing at all if there was no delayed work. So a turn that lingered for up to `kLingerFor` leaves a stale time behind, and every turn pays two to three clock reads before any linger reads start.

My plan is one reading per turn, `woke`, taken right after `poll()`. `soon` becomes `woke - last_woke_ < kSoon`, measured from the previous turn's reading instead of from the entry to `poll()`. That interval also covers the previous turn's dispatch work. It still says the peer came back quickly, and it saves the read before `poll()`. `run_due` uses `woke` when lingering, and `last_crowded_` is stamped with `woke`. Threads that do not linger keep calling `Clock::now()` as before. `linger()` takes the turn's time and reads the clock only after each receive, so the reading also serves the next loop test. It returns its last reading, and `run()` stores that in `now` and `last_woke_` and sets `read_clock`. That way whatever later in the turn uses `now` sees when the linger actually ended, and the next `soon` is measured from there. On a failed receive the function breaks out of the loop instead of returning, so the fresh time still gets back to `run()`. I also put `now < until` first in the loop condition. On the early return, where the key is gone or not watched for POLLIN only, the function hands back the time it was given.

A few edge cases. On the first turn `last_woke_` is default-constructed, so the difference is large and the turn counts as not soon, which is harmless. Posted work, a changed set and due work are now noticed only between two requests. The class comment should say so, and it should state the longer worst case: `kLingerFor` plus one receive time-out, which the kernel rounds to a tick and its timer stretches further. The header needs `linger`'s new signature and the new member.

The fairness test should check that the busy peer is never held up for long, scaled to that peer's own pace. Measuring its commands per millisecond first and allowing a few milliseconds' worth per wait avoids the fixed counts of 1000. The busy peer's failure should be signalled through an atomic flag, since the loop currently reads `busy_fault` while the peer thread may be writing it. The peer should also be joined on every exit, including early assertion returns.